Several source and test files do not match the project's formatter style. Some lines run past the column limit, some wrapped argument lists are indented wrongly, and one file has a stray blank line. Anyone who runs the formatter ends up with unrelated whitespace churn in their own changes, and a format check would flag these files. The wanted outcome is that every file stays exactly as the formatter leaves it, with no change in behaviour.

In this test file, two constructs are laid out differently from what the formatter produces. The first is the `ebcdic` `FormatSpec` initializer. It builds an `EbcdicOptions` through `std::make_shared` on a single line that is too long. The second is the range-for over the `Case` list in the reader/writer options test, whose braced list is aligned after the structured binding. The fix is to apply the formatter's own layout. The initializer breaks after `Format::Ebcdic,`, with the `make_shared` argument aligned under it. The range-for breaks after the colon, and the whole braced list goes on one continuation line. I am not choosing my own hand-wrapping, because anything other than the formatter's output would just be rewritten the next time someone runs it.

The same pass touches the format table, the EBCDIC field and source tests, and the CSV reader. All of those edits are whitespace only: rewrapped initializers, realigned continuations, and one removed blank line. No tokens change, so semantics are identical. The existing tests still pin down the options behaviour: `decode_opts_for` returns the CSV options, and `encode_opts_for` gives the expected header and delimiter for each case. They should pass unchanged. No new test is needed. A formatter check is probably the right guard against this drifting again.